The test suite only builds and runs on POSIX systems. It relies on mkfifo, symlinks, mkdtemp, setenv and POSIX exit-status handling. We want the tests to build and pass on Windows too, so the game is checked there as well. This includes the test that damages data files by swapping in a non-plain file and then restores them.

The damaged-folder helper in this test replaces a data file with a FIFO made by mkfifo when the damage asks for a pipe. Restore then symlinks the file back to the shared data folder with fs::create_symlink. Neither works on Windows. mkfifo and sys/stat.h don't exist there, and creating symlinks often fails without developer mode or elevated rights. A failed create_symlink throws, and the test aborts instead of restoring.

I'll route both through shared test helpers. The common support file gains LinkOrCopy, which tries a symlink and falls back to copying with overwrite. The new test_system header provides MakeNonPlainFile, and the pipe case keeps asserting that it succeeds. I use these instead of per-file #ifdefs so that the startup, replay, bmpcheck, trace and soak tests can share them. A copy instead of a link is fine here, because Restore removes the target first and the data is only read. The test should still check that a pipe in place of a file is refused, and that the restored file reads normally afterwards.